Running a script line costs too much. A script executes millions of lines a second, and each timer tick has to go through several layers of calls before it gets to the command's handler. It passes through the puzzle-move resume check, then the debugger check, then the timer handler, then the machine's tick. Along the way it re-checks conditions that almost never hold. The common case is a plain tick with no debugger attached and no puzzle move to resume, and that path should be nearly free. Restores, debugger stepping, error reporting and the end-of-store check must all behave exactly as they do now.

Right now Vunt::tick bumps depth_ and calls tickLine. tickLine first checks resumeMove_ and then debugger_, and only after that calls Timer1_Timer. Timer1_Timer sets inUnit_ and inTick_, calls machine.tick() inside a try, and handles RestoreRequested by moving the pending snapshot out and applying it. That adds at least three out-of-line calls before the machine even looks at CurLine. On top of that, the restore handling sits inline in the hot function and inflates its frame.

My plan is to move Timer1_Timer's body into runLine, marked always_inline, and to move the snapshot handling into its own out-of-line restoreInTick. tick then branches directly: if resumeMove_ or debugger_ is set, marked unlikely, it goes through tickLine as before; otherwise it calls runLine. Timer1_Timer stays as a thin wrapper around runLine, because tickLine and the debugger's stepping still call it. The other obvious route is to keep tickLine and just mark it inline. I'd rather not, because it would pull the resume-move code into every tick. Splitting the rare branch out keeps the plain path short.

This only pays off if Machine::tick is inlined too, so in the header it takes the plain-line fast path, and beginLine, pastLastLine and the fault reporters move out of line. The ordering has to stay the same. inTick_ must be cleared before applyRestore runs and on every exception path. On a restore, inUnit_ is not reset, and that matches the early return today. Unwind is still caught in tick. A test should check that a save-slot load during a tick restores the snapshot with inTick_ cleared. It should also check that debugger stepping and puzzle-move resume still go through tickLine, and that running past the last line still reports 行範囲外.